Desired-track values use the convention that north is 360, not 0. Today the only angle wrapping we have returns 0 for north, so those fields come out wrong. We need a wrap into (0, 360] where north stays 360 and NaN or infinities give 360.

At present wrap360 returns values in [0, 360), so any multiple of 360, including 0, -360 and 720, collapses to 0. For desired-track fields that is the wrong convention, because north there is written as 360. Rather than changing wrap360, which other callers rely on for its [0, 360) range, I am adding a thin variant that calls wrap360 and maps an exact 0 result to 360. That way all the existing reduction logic is reused. NaN and infinities, which probably yield 0 from wrap360 given the header's pattern for wrap180, then also come out as 360. The header comment needs to state the range and this behaviour.

The test should check exact values, and it should assert that every result is strictly greater than 0 and at most 360. Cases: 0, 360, 720 and -360 all map to 360. 0.5 and 359.5 stay as they are. -10 gives 350, 725.5 gives 5.5, and 1e300, NaN and infinity each give 360.